Today a capture can only write a directory of PNG frames covering everything from the start time to the end of the show. There is no way to stop early, to get a finished video or the sound alone, or to measure what each scene's frames cost without a window. I want `--until SECONDS` and `--video-scale N` for captures, `.mp4`/`.wav` outputs, and a headless `--bench` mode, so that short clips and profiling runs are easy.

The option parser now knows show, capture, help and version. It rejects `--fps` and `--frames` in show mode with the message that they go with `--capture`. Capture options carry a directory, fps, frames and startMs, and nothing more. Adding `--until` needs an untilMs field, and the capture code can use it to stop presenting frames before that show time. I'll parse it like `--start`, through parseSeconds, and also refuse 0, since 0 already means "run to the end". `--video-scale` takes a whole number from 1 to 8 with a default of 4, going through parseUnsigned the way `--scale` does. Both should be refused in show mode, in the same check as fps and frames. `--bench` becomes its own mode, but only when the mode is still show, so that help and version win. It keeps the fps default at 60 rather than the capture default of 30. appMain has to send bench mode to a runner and pass the new fields on, and the capture struct's directory becomes a more general output.

The option tests should pin several things. `--until 165` is read as 165000 ms, the video scale is read, and a bare `--bench` gives bench mode at 60 fps. The bad cases are a scale of 9, an until earlier than start, and until without capture, both alone and with `--bench`. The until-after-start check lives in the part of the parser I still need to finish, so I should confirm that it compares the values the way the test expects.